The benchmark helper defines its own do-nothing demo production just to receive the script's blocks when loading data/script.txt. Other tests probably need the same stub, so each ends up with its own copy. One shared test stub should be used instead, so the copies cannot drift apart.

Right now loadScript builds a ScriptReceiver. This is a local subclass of democore::DemoContext, constructed with 1, whose overrides all do nothing: isInitialised and isRunning return true, and the rest have empty bodies. ScriptLoader::load gets it only as the place to put the script's blocks. A stub like this belongs in a shared test support place, and NullProduction in tests/support probably already provides it or will be added alongside. If it doesn't exist yet, it needs to be written with the same behaviour. I'll drop the local class, include tests/support/NullProduction.h in place of core/DemoContext.h, and construct NullProduction production(1) so the constructor argument stays the same.

I need to check that NullProduction's overrides match ScriptReceiver's, especially that isInitialised and isRunning return true. The loader may depend on those during load. I also need to confirm the header pulls in DemoContext itself, now that the direct include is gone. Nothing else here should change: the existence check and the return values stay the same. A test should show that loading a present script still returns true and that a missing script still returns false.